When the command line runs check-voice or upload-voice against a unit that keeps answering "still running", the tool polls forever. An unattended run then never ends. The voice check needs a bound on how long it waits, with a default, that the user can set with `--check-timeout`. When it gives up, the command should fail and print one clear line saying the check did not finish in time.

Today CheckVoiceCrcInDevice logs "Check VCRC32 .", starts the check, then loops. Each pass pauses for kVoiceCheckPollInterval, processes events and polls again. The only ways out are the unit's answer or a Break. The window has Break, but the command line's only other exit is Ctrl-C. I'll add an optional VoiceCheckTimeout on Session. It stays unset for the window, so nothing changes there. Set, it makes the loop fail with VoiceCheckTimedOut marked true. The elapsed time is measured on host.SteadyNow() from just after the start command, and checked before each pause. That keeps the fake host deterministic, and a bound of 0 gives up at the first look. The flag is cleared at entry so stale state can't leak into the next check.

The CLI side reads the flag after the operation and prints the single stderr line. In this test with a 10 s bound and 500 ms polls, the loop should give up after twenty pauses. The test pins that the total paused time is at least 10 s and under 10.5 s, and that the log holds exactly the start dot plus one dot per poll.